The head-path picture code is not laid out consistently. The trailing comments on the PathPicture fields are padded with an extra space, and elsewhere some lines run past the column limit the rest of the code keeps. It should all match the project's usual formatting, so that later diffs show only real changes.

In PathPicture, the comments after last_tu, highest and seconds_per_tu start three spaces past the longest declaration, one more space than it needs. The formatter's usual rule is to align trailing comments with two spaces after the longest line in the block. The same kind of drift shows up in the panel renderer constants, in CursorMarks, and in several long calls. Examples are the Decimals concatenation in PathPanelTitle, the drawText calls in RenderPanel, and the LeadingNumber assignments in ChoosePathRun, all of which go past the line limit.

I'll run the whole set through the formatter rather than hand-edit only this struct, so everything agrees in one pass. This is whitespace and line breaking only. No field, default or expression changes, so behaviour stays exactly the same. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.